BltSpecialChar, which copies a special-character cell from the glyph sheet into a box, lives with the special-character list and run splitting. That drags surfaces, authoring errors and the glyph sheet into a file that should not need them. The glyph-drawing code belongs with the glyph sheet, and the engine's text code should stop reaching up into window classes.

Today both BltSpecialChar overloads sit beside CharRuns and InitSpecialCharList. Their file includes the glyph sheet, authoring and surfaces headers only because of them, and its header forward-declares plat::Canvas for the same reason. All the function really does is look up GlyphCell in the GlyphSheet and BitBlt a 16 by 25 cell, 4 pixels down, or 1 for target 3. That is glyph-sheet work, so I am moving both overloads, unchanged, into the glyph sheet's source file, adding the surfaces and authoring includes there. The declarations and their comments move into glyphsheet.h, and the old header loses the Canvas forward declaration. The checks stay the same: a target outside 1..3, a code outside 127..255, or an answer index outside 1..5 (which leaves the box null) is still an authoring error.

Callers that got BltSpecialChar from the old header need glyphsheet.h instead. The utility-box printer is one of them. It is also being cut loose from frmGeoUtility: the window hands it the box rather than the printer including the window header. Any other callers still need a look. A test should show that the same pixels land at the same offsets for each target, and that bad arguments still raise the authoring error.